The step exponential is a single inline call today, so a loop that evaluates it for many elements cannot overlap the clamp-and-round front end of one element with the table lookup, polynomial and scaling of another. The exponential needs to be usable as two separately callable stages that compose to exactly the current result, so that hot loops can software-pipeline it. The vscalefps path also spends an extra multiply to turn the reduction index into the scale operand, which is worth removing too. Results must stay bit-identical on every target.

Right now exp_for_step clamps x between kStepIsOne and kHighest (the upper clamp is skipped when below_highest is set), computes z = xc·kInvStep + shifter with fma_in_exp, and passes it to scaled_mantissa. That function recovers n = z − shifter, reduces xc by n·kStepHi and n·kStepLo, evaluates the cubic and does the table lookup. With vscalefps the scale operand is (z − kShifter)·0.125, because m = 8k + j and floor(m/8) = k. Without it, a biased shifter puts k − 1 into z's exponent field, and that field is multiplied back in.

The problem is that all of this happens in one call. A caller can't begin the next element's clamp and rounding while the current element's dependent chain of fmas and the lookup is still running. I'll split the function at its natural seam. The first stage returns the clamped xc and z, and the second stage takes those two and does everything else. I'll keep exp_for_step as the composition of the two, so existing callers keep working. A small struct holding xc and z carries the state between the stages. below_highest only affects the clamp, so only the first stage needs that template parameter.

While I'm in here, the scalef branch's multiply by 0.125 can go away. If the first stage computes z from kInvStep/8 and kShifter/8, then every quantity is just divided by 8. Dividing by a power of two only moves the exponent, and nothing here is subnormal, so the fma rounds exactly as it did before. The low mantissa bits of z, and so m and the table index, are unchanged, and n comes out as m/8 directly. That n is exactly the operand scalef wants, since scalef floors it to k. To keep r the same bits, scaled_mantissa has to scale its step constants by the same unit. I'll give it a power-of-two unit template parameter defaulting to 1 and multiply kStepHi and kStepLo by it. Those products are exact, and n·(8·kStepHi) equals (8n)·kStepHi. The shifter passed in is kShifter/8. It's the same bit pattern with a smaller exponent, so the even-multiple property that makes ties round the same way still holds.

Both stages now need kBiasedShifter, so it moves out of the function to namespace scope next to the other constants, together with the unit of 8. I'll write a comment saying why each exists. The non-scalef branch stays arithmetically as it was, only split across the two stages.

The edge cases are the clamp bounds. At kStepIsOne, z/8 must still land in the normal range, which it does because z is near kShifter/8 and far from subnormal. At kHighest the scalef operand must still produce the overflow to +inf. NaN has to flow through the at_least/at_most clamps the same way it does now, and nothing about that ordering changes. Callers that want to pipeline will probably need updating to call the two stages themselves. I still need to look at which loops are worth converting.

Tests should check that exp_for_step gives bit-identical output to the old formulation on both the scalef and non-scalef paths, over all float inputs in the step range. The file already says an exhaustive comparison exists. They should also check that calling start and then finish by hand matches exp_for_step, including with below_highest = true, and pin the results at kStepIsOne, kLowest, kHighest and NaN.